Two gaps show up around the web downloads. First, a ZIP the relay builds from a device-to-device send can hold stored entries followed by a data descriptor. Readers that walk the local headers refuse such entries, because they cannot tell where a stored entry ends. Second, a file whose name holds an unseen character, such as a zero-width space, may be offered for download under that raw name. The archive should open in strict readers too. Every saved name should show such characters visibly, for example as "[U+200B]", and never carry them raw.

When the relay builds an archive from bytes as they arrive, the CRC is not known up front, so it goes in a data descriptor after each entry. Until now those entries are stored (method 0). A reader that walks the local headers sees a stored entry with bit 3 of its flags set and gives up, since nothing tells it the entry's length. The fix belongs in the writer: such entries become DEFLATE made only of stored blocks. The stream then marks its own end, and the sizes and the archive's length stay known up front. Compressing for real would lose that, and the download would lose its length and its ability to resume. In this test I want the relay test's all.zip checked the way a strict reader checks it. For every entry, Python's zipfile reads the bytes against the CRC. I also seek to each local header, unpack its flags and method, and fail if any stored entry has bit 3 set. The child process prints "ok" on success, so I check that line and a zero exit.

For names, the web page test already sends a file whose name holds a zero-width space, and `escaped` addresses the sent set. Entry 0's link should offer "notes[U+200B].txt" in both the quoted filename and the filename* form. In the percent-encoded form the brackets become %5B and %5D while "U+200B" stays literal. This sits next to the existing check for entry 1, the file saved under its whole path.

The broader coverage lives elsewhere: unit tests for the ZIP writer and for the file-name functions. Here I only pin down the end-to-end behaviour a browser and a real reader would see.